The untextured strip writer emits the GIF header and each vertex as separate 128-bit stores into the draw chunk. Every one of those stores runs its own bounds test, so the span is checked again and again on a hot drawing path. I want the same bytes written in the same order with far fewer checks. The textured chunk writer should be brought in line the same way.

In `strip`, the header is four `st_qword` calls: the A+D tag with a count of 2, then ALPHA_1, then PRIM, then the REGLIST tag for RGBAQ/XYZ2. Each vertex after that is one more `st_qword` holding the colour, or `rgb_conv2(colour)` when `ready` is false, in the low doubleword and `draw_xyz2` in the high one. `st_qword` puts the low word at `off` and the high word at `off + 8`, and each call tests the span bounds again. I'm adding `st_u64s` to `core_span`. It does one bounds test for a whole run of doublewords and stores each one straight from its argument. The obvious alternative is to build the header in an array and copy it in. I'm not doing that, because copying the array back out in wider pieces stalls on every chunk header. So the header becomes one eight-word call, and each vertex becomes a two-word call at `QWORD * (4 + i)`, with the word order the same as before.

`st_u64s` takes only `uint64_t`, so the `uint32_t` colour from the ternary has to be widened with `uint64_t{...}`. The header constants and `draw_xyz2`'s result probably already have that type, and the compiler will tell me if not. `draw_xyz2`'s arguments are still read before the store, as before. A test should check that a block running past the end of the span traps and writes none of its words. The strip output itself should stay byte-identical.